Several source files drift from the project's formatting style. Some lines run past the column limit, wrapped expressions and argument lists are broken in inconsistent places, and include blocks are out of order. The code should be brought back in line with the formatter so that future changes show only real edits and the style check passes cleanly. No behavior should change.

In this file three spots exceed the column limit, and what they do stays exactly the same. The first is the pair of strings returned by words_of for LongDeadline, which sits on lines that are too long inside the braces. The second is the guard in whole_number that converts a non-negative signed integer into a std::uint64_t. The third is the check in handle_tool_call that rejects a missing or non-string "name" with invalid_params. I fix them the way the formatter would. The braced return list moves to its own indented lines, and the single-statement if bodies drop to the next line without adding braces, so the file keeps the brace-free one-liner style it already uses.

The same reformat applies in other places: include ordering, ternary alignment, wrapped rpc_error_response arguments, and one-line constructs that now fit on a single line. I only rearrange whitespace and line breaks. Tokens, string text and conditions do not change, so I am not adding new tests. The check that matters is that the existing test suite still passes and that a second formatter run makes no changes.